The print preview window reads the current game and the bet list from the process-wide main state, Mmain(). Every benchmark and test that opens it therefore has to fill that global before the window exists, and then clear both the bets and the game afterwards so the next case starts clean. A case that forgets the clean-up, or stops early, leaves state behind for later cases. The printer window should instead work on an application state that its caller hands to it. Then each benchmark and test can own its own state, and nothing leaks between runs.

Right now fPrinter::FillPrintGrid looks up Mmain().CurLottorData to get the head data, which gives it the number format and the title. It passes Mmain().Document.Bets() to BuildPrintPlan. The constructor takes only an owner and an optional PrinterKeptState, so the form has no way of knowing which state it serves. Because of that, the printer benchmarks use MakeGameAndBets to write a game and a few thousand bets into Mmain(). At the end of BM_PrinterOpen, BM_PrinterShowPage and BM_PrinterPageChange they reset the bets to an empty BetList and reset CurLottorData. The printer form tests do the same through a free MakeBets helper that also writes to Mmain().

The root problem is the hidden dependency on a global. Other forms are already moving off it: the hit-query tests build fHitQuery from their own m_state, and InstallHitQueryWindow takes the state as an argument. I'll follow that pattern for fPrinter. The form gets an AppState& as its first constructor argument and stores it as m_app. FillPrintGrid then reads m_app.CurLottorData and m_app.Document.Bets(). ShowPrinterWindow and InstallPrinterWindow also take the state, and the PrintPreview lambda captures it by reference next to the shared kept state.

I could keep a default that falls back to Mmain(), but that keeps the coupling alive and makes it easy to forget the argument. I'll make the reference required. A reference rather than a pointer also fits, since the form can't work without a state. Capturing by reference in the installed PrintPreview lambda means the AppState has to outlive the ShellWindows entry. The hit-query code already relies on the same arrangement. Whoever calls InstallPrinterWindow in production still needs a look to confirm that it passes the long-lived state.

In the benchmark file, MakeGameAndBets and OpenWindow take an AppState&. Each benchmark declares a local AppState app and passes it through. The trailing clean-up can then go, because the state is destroyed at the end of the benchmark function. Order matters here. In BM_PrinterOpen the form is reset explicitly before app goes away. In the other two, `form` is declared after `app`, so it is destroyed first, and the form never outlives the state it refers to. In the form tests, MakeBets becomes a fixture member writing to m_context.State. SetUp puts the game there and builds m_form from it. The bare fPrinter instances and the InstallPrinterWindow call also take m_context.State.

Edge cases stay as they are. With no game loaded, FillPrintGrid still builds the plan with a default BetNumberFormat. An empty bet list still yields no pages. The QPointer guard around the processEvents callback in BuildPrintPlan is unchanged. The only difference is where the data comes from.

For tests, the existing ones should pass against the fixture's state. The case worth checking is ThePrintWindowsOfARunShareTheirZoom. It goes through InstallPrinterWindow, so it confirms that the installed lambda hands on the right state and that the kept zoom is still shared. A useful addition would check that a form built on one AppState ignores bets placed in a different state, or in Mmain(). That would pin down that the global is no longer consulted.